The tests for the text view's context menu and the main window's menus and toolbar each read action lists in their own ad hoc way. The context-menu test checks entry texts and shortcuts in two separate lists that must be lined up by position, so a failure is hard to read. The main-window test defines its own local helper for object names. I want one way of describing a list of actions, in text, object-name or enabled-only form, so each check is a single readable comparison. The tests should still pin down exactly the same menu and toolbar contents.

Right now the private helper `entries` takes a list of actions and a `bool enabledOnly`. By default it returns each entry's text, with "--" for a separator. With the flag set it returns only the texts of non-separator, enabled actions. The context-menu test calls it for the texts, then builds a separate `QList<QKeySequence>` by looping over the actions and compares that to a list of standard keys padded with empty sequences. The main-window setup test defines a lambda, `names`, that does the same walk but collects `objectName()` instead of text.

The trouble is that three views of one action list live in three places. In the shortcut comparison, position is all that ties a key to its entry, so when something moves the failure shows two lists that have to be counted by hand. I want to widen `entries` so a caller picks what it wants: texts with their shortcuts, object names, or the enabled texts. A bool can't carry three choices, so I replace it with a small enum, `EntryKind`, whose values are `Texts`, `Names` and `Enabled`, with `Texts` as the default. That keeps existing default calls working and makes the intent readable at each call site.

For `Texts`, each entry becomes its text, a space, and the shortcut as `QKeySequence::PortableText`, trimmed. Portable text gives a stable "Ctrl+C" rather than a platform-native spelling, so the expected strings probably hold on every platform. The trim matters for entries without a shortcut, such as "字体" or a separator, whose empty key would otherwise leave a trailing space. `action->shortcut()` returns only the primary binding, so a standard key with several bindings still appears once. The context-menu expectation then becomes one list: "复制(&C) Ctrl+C", "粘贴(&P) Ctrl+V", "--", "字体", "清空", "保存数据", "--", "全选 Ctrl+A".

`Enabled` keeps the current behaviour: plain texts with no shortcut suffix, separators and disabled actions skipped. That way the existing "enabled" column in the data rows stays valid and the `QTEST` call only swaps `true` for `Enabled`. `Names` reproduces the lambda exactly, so the toolbar, function-set menu and support-menu comparisons can call `entries(..., Names)` against the same expected object names, and the lambda goes away.

I'm also taking `appendPlainTextIsLiteral` and its data function out of this test class. That test checks that markup such as "<b>x</b>" or "&lt;" goes in literally, and that a second call starts a new block. Before I drop it here I still need to confirm that this behaviour is pinned down somewhere else, because otherwise coverage of `appendPlainText` is lost. The test doesn't touch `entries`, so nothing in the helper depends on it.

What the tests must keep pinning down is unchanged: the menu's order, texts and separators; that Copy, Paste and Select All carry their standard shortcuts and nothing else does; that the view itself holds no actions; which entries are enabled for each data row; and the exact object names on the toolbar and menus. Only the form of the assertions changes.